Several end-to-end editor tests wait for the captured picture to show in the editor with the same hand-written polling loop over the whole display. That loop spins with no pause between grabs. The wait should be shared in one place and should back off between tries.

Today this test, like several siblings, declares a QPoint and calls TestEnv::waitFor with a lambda. The lambda grabs the display, runs E2eSession::findImage inside editor.geometry against the expected image, and returns once a point is found. Every grab is a full screen capture, and the lambda never sleeps, so the loop probably hammers the display as fast as it can. Fixing that inside each copy would keep the duplication, and the Recovery test already carries its own find helper doing the same thing.

I'll give E2eSession a waitForPictureIn(editor, picture) method that returns the found point, or a null one on timeout. It sleeps pollMs between misses. The callers then assert that the point is not null, so a failure still shows where it happened. Because the Print, drag, wait-for-editor sequence is also repeated, I'll add captureRegionWithPrint for those callers. A test should pin down that canvas still comes back at the picture's (0, 0), so the arrow coordinates that follow stay correct.